The Python `rmsd_matrix` on an (M, N, 3) coordinate stack fits every pair separately, each on its own. The command line's `--all-vs-all` run uses a faster all-against-all engine for the same job, so the library and the program can disagree in speed and possibly in their last digits. The stack form should give the program's all-against-all results. It should keep refusing stacks it cannot fit, including coordinates that are not finite numbers. A stack of zero or one structure should still come back as an all-zero matrix.

Today `rmsd_matrix_coords` reinterprets the stack as `torvex::Xyz` points and writes zeros on the diagonal. It then runs `for_each_pair` over a thread count, calls `torvex::fit_coords` for each pair and mirrors the rmsd into both cells. If a fit does not converge it calls `refuse(n, nullptr)` from inside that loop, on a worker with the GIL released. It also refuses any stack with more than one member and fewer than 3 atoms. The structure-sequence binding and the program's all-vs-all now share the `ensemble` engine, and this stack form is the one road left off it.

I want the stack to go through `ensemble::make_members` and `ensemble::rmsd_matrix`, passing `threads.value_or(0)` as the others do. The engine takes one `std::vector<double>` of flat xyz values per member, so I copy each slice of the stack into its own vector while the GIL is released. In the same pass I check every value with `std::isfinite`. I check up front because the engine does not refuse a bad fit: with the matching change to `rmsd_of`, a failed pair comes back as NaN instead of being clamped to zero. The binding has always refused such input, so a non-finite coordinate should still raise. Recording it in a flag and calling `refuse` only after the GIL is back also keeps the exception out of the released section. I rely on the engine's own handling of degenerate shapes rather than keep a converged check per pair, which it does not expose.

For edge cases, with fewer than 2 structures I fill the m by m matrix with zeros and return before the atom-count check, as before. With two or more structures and fewer than 3 atoms I still refuse. The `threads` value below 1 is still rejected. The shape is now built from `std::size_t` counts cast to `py::ssize_t`. The parallel header is no longer needed here; I need `algorithm`, `cmath` and `vector` instead.

Tests should pin down several things. A random stack's matrix should be symmetric with a zero diagonal and match separate pairwise fits within a tight tolerance. A stack holding a NaN should raise instead of returning zeros or NaN. Stacks of 0 or 1 structures, even with fewer than 3 atoms, should return zeros. An explicit thread count should give the same numbers.